On every clock tick the status bar's time panel gets new text. The text's width changes from second to second, and the panel seems to resize with it. When that happens, the status bar and its other panels repaint and can shift, even though only the time changed. That is wasted painting once a second and visible jitter along the bottom of the main window. The time panel should show its whole text on every tick, never clipped, and a tick should repaint that panel alone. The rest of the status bar should stay exactly as it is.

Each call to NowTimerTimer writes the current date and time into status panel 3, the "StatusPanel3" label. Digits and the rest of the time text are probably not all the same width in the status bar's font. So the label's sizeHint probably moves with each second, for example between 11:11:11 and 10:48:58. When the hint moves, the status bar likely lays out again. Neighbouring panels then move and the whole bar repaints. The clock only needs its own rectangle redrawn, so I want its width to stop following the exact text of each tick.

The easy fixes the code invites do not hold up. Pinning the label to the width of whatever text it shows first would clip a wider time later. Skipping updates when the text is unchanged does nothing, because the time changes every second. What is needed is a clock width that already fits any time text. Then one tick never changes the layout, and the first tick may still widen the panel once. The date part is probably the same width all day, so the times of day are what vary: midnight, noon, 23:59:59, single-digit hours, and the repeated-ones case.

The test has to pin down both halves. First, the clock is never narrower than its sizeHint, checked after each of several times with different widths. The message should carry statusText(3) so a clipped case shows what text it was. Second, nothing outside the clock's rectangle is painted. I'll show the window at a fixed size and fix the time through Clock::setOverride. One tick and processEvents let the first widening settle. Then an event filter on the status bar and on every child widget collects each paint event's rect, mapped into the bar's coordinates.

After the ticks, that region minus the clock's rectangle must be empty. The region itself must not be empty, otherwise the check would pass with nothing painted at all. The test needs QStatusBar for statusBar(). Whatever production code reserves the width probably lives in the main window source, so I still need to check how the status text is formatted there.